The headless tools for pictures and probes can only rebuild a surface from command-line options. A document saved by the window cannot be passed to them. When a drag has turned the projection frame, the tools draw it unturned, so their output does not match the window.

I want to give a saved document as a positional argument. It should supply the surface, the intervals, the density, the projection vector and the frame. Any options given explicitly should override it.

Malformed numbers, non-finite constants and repeated options should be refused rather than silently accepted.

Today OpcionesSuperficie holds only strings for the formulas, the intervals, the density and px/py/pz. DibujaSuperficieDeOpciones sets the joystick vector from them and calls FijaMarco, so the frame is always the default one for that vector. LeeConstante only reports formula errors, so an overflowing constant passes. CargaSuperficie checks min < max but not whether the interval length overflows. The picture tool parses --zoom with atoi, which takes "3abc".

I'll add a LeeDocumento member. It reads the file up to kBytesMaximosDocumento and hands the bytes to the existing document reader. For each of the eleven lines whose option is not in the `dadas` set, it fills the matching field through Campo. It then reads the extra lines for the axes. The axes are kept (hayEjes, eje1, eje2) only if no vector component was given on the command line, because axes turned for a different vector would be meaningless. At draw time, RestauraEjes applies them after the camera is fitted, and a mismatch is reported as an error. I'm reusing the window's document parser rather than writing a second one, so both stay consistent. That pulls in core/global.h for `vector`, plus <set> and <cstdint>.

LeeEntero uses from_chars and requires the whole string to be consumed and within range. That rejects "", "2.5" and "1e3". The callers have to track the options they were given, reject duplicates and take the first non-"--" argument as the document. Tests should cover: a document plus one overridden formula, a px override that drops the saved frame, a truncated or missing file, zoom "3abc", a "1e5000" constant, and an interval whose length overflows.